For problems read from PDDL, the planner orders each state's steps only by PDDL 2.1's own interference rules. Those rules let happenings sit as close as they allow, and stricter validators can reject the resulting plans. Search should prefer orderings that keep happenings further apart, without losing the orderings that only PDDL 2.1's rules allow.

Today `_solve` builds the initial state, sets its heuristics and hands it to `SearchLoop::run`. Each state carries a single temporal network, `tn`. In `expand`, the `push` lambda shrinks that network, shares equal values and pushes the state onto `open`. I want every state read from PDDL to also carry a second, optional network, `cautious_tn`, built by the stricter rules: every two changes of one fluent clash, interval conditions read at both ends, and steps that may not last 0 last at least epsilon.

The cautious network has to start as a copy of the initial network, and only when `from_pddl` holds. Other problems never get one. When a successor is pushed, its cautious network should be shrunk like `tn`, if it has one, so memory does not grow. Probably the openings, the ordering and the open-list tie-break on equal f also need work elsewhere. A test should check that a PDDL problem returns a plan whose happenings are further apart when one exists, and that it still returns a plan when only the PDDL 2.1 rules admit one.